The window's downloads of the offline databases (the geo data) ignore the proxy settings that list fetches follow. When lists are set to go through the proxy bar's proxy, these downloads should go through it too. If that proxy is wanted but none is set, they should fail rather than quietly connect directly.

Today the header gives FetchProxyOf, which turns the proxy bar's address into a libcurl proxy string or nothing, and list fetches presumably use it when [ListUrl] ViaProxy is on. The offline database download has no shared way to follow that same rule. So I'm adding a free function next to FetchProxyOf, FetchOptionsLikeList(viaProxy, currentProxy, options). If viaProxy is off, it leaves options alone and returns true, which means a direct fetch. If viaProxy is on, it sets options.proxy from FetchProxyOf and returns whether that has a value. A free function keeps the rule testable without a window, and the window's GeoFetchRule and the GeoUpdater can both call it.

The key edge case is a proxy that is asked for but missing or unreadable. That must return false and must never quietly fall back to a direct fetch. Tests should cover three cases: viaProxy off returns true with no proxy set; on with a valid address sets the proxy and returns true; on with an empty or unreadable address returns false. The window code that calls this still needs wiring and a look, including RefreshGeoIfDue.